A damaged gzip file, one found by fuzzing whose compressed data refer back to before the start of the data, makes the gzip source pass on bytes nobody wrote. The output changes from run to run. Reading such a file should still fail. Anything handed out before the failure should be only the genuinely decoded prefix, never invented bytes, and it should be the same on every run.

Right now GzipDecoder's loop calls isal_inflate. It then advances `in` and `out` by what the call consumed and produced, and only after that checks whether the result was ISAL_DECOMP_OK. So when the call fails, the bytes it wrote in that step have already been counted as output. On this kind of damage the library copies from before the start of the data, memory it never wrote, into the output before it reports the error. The caller then receives garbage. I'll move the return-false ahead of the bookkeeping, so that the output of a failing call is never handed on. I won't try to work out which of those bytes might be valid. Dropping the whole step loses some good bytes at most, and that is acceptable. On top of that, st_ and hdr_ are left uninitialized, and the library probably reads parts of its state it hasn't written on bad input. Value-initializing both makes the behaviour independent of whatever was in memory before.

The test writes the fuzzed member to a file. It drains the file under the default sizes, under {4096, 100, 3}, and under {1, 1, 1}, so the failure is checked at different step sizes. It expects the drain to fail, and expects whatever bytes came out to be a prefix of the 12 bytes that zlib decodes before the damage.